When zolta-run is given a picture or clip whose width or height is not a multiple of 8, or a settings file it cannot open or that lacks the filter's key line, the user sees the plugin's terse text, such as "Illegal width size." or "ZOLTA:Invalid vcf file.". That text does not say what size was found, what is needed, or which picture failed. zolta-run should explain these faults itself: give the size it found, the multiple-of-8 rule and the picture number, and name a settings file it cannot open. The end-to-end tests should expect these messages.

The failure-case table in the ZoltaRun tests expects the library's own words. A PNG 12 pixels wide gives "zolta-run: Illegal width size.\n". A Y4M clip 20 pixels wide gives "zolta-run: ZOLTA:Illegal width size.\n", probably from the AviSynth function. A missing or keyless --vcf file gives "ZOLTA:Can't open missing.vcf." and "ZOLTA:Invalid vcf file.". Those strings only appear because the frame, or the settings path, goes to the plugin without any check. In run_rgb_stream the PNG branch reads one picture and passes it straight to filter_picture. The only check is whatever the plugin does.

I want zolta-run to check the size before it filters. frame_size_usable accepts a width and height only if both are positive and multiples of 8. Otherwise it writes "the picture is W x H: the filter needs a width and a height that are multiples of 8". The RGB loop already adds " (picture N)" to read errors, so I add the same suffix here. That means the PNG path should use the same frame loop as PPM, reading with read_png_frame and writing with write_png. Then one check covers both formats and there is no second copy. The check refuses zero sizes as well as sizes that are not multiples of 8. The Y4M case now expects "20 x 16", so the Y4M path must make the same check before it packs YUY2. I still need to confirm that path calls it.

For --vcf, the expected messages now come from zolta-run's own settings reader. It gives "cannot open settings file \"missing.vcf\"". For nokey.vcf it gives the same "quilmer" complaint whether the input is Y4M or PNG. So the Y4M route has to read the file itself and pass the values on through its temporary settings file. It should not hand the user's path to ZOLTA. Other files probably need the matching work too, and I should check them.

I could leave the tests matching the library strings and only improve the wording somewhere else. But then the tests would lock in exactly the messages users can't act on. I pin the first case in full, so the exact phrasing and the "(picture 1)" suffix are fixed once. The other size cases only look for the "16 x 12" and "20 x 16" substrings, so each one shows that the size it found is reported. The existing leftovers() check still applies to every case: a refused frame must leave no partial output behind.

The ZoltaRun fixture and its helpers are needed by more than this test file. These are test_picture, noisy_bytes, png_file_bytes, ppm_file_bytes, decode_png_file and decode_ppm_file. The fixture makes a mkdtemp folder, runs "$Z" through the shell and captures stdout and stderr. It depends on gtest and the ZOLTA_RUN macro, so it belongs in a test header and not in production code. I move it into run_fixture.h and include that here. write_settings_file, engine_y4m and the Y4M clip builder stay in this file, because only these tests use them.

I also need to check that the build still sees ZOLTA_RUN wherever the header is included. It is also worth checking that the anonymous-namespace helpers don't end up defined twice. The tests to pin down are the full width message with its picture number, the height and Y4M sizes, and the zolta-run wording for an unopenable settings file. They should also show that a keyless settings file gives the same answer for Y4M and PNG input.